The source code does not follow one consistent formatting style. Short function bodies are spread over several lines. Guard clauses put a lone `return` on its own line. Include blocks mix `game/` headers in among `framework/` headers, and switch cases are indented in different ways. The code should be reformatted to one consistent style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this board file, the constructor of CBaseBoard, Draw and DrawOverlay each wrap a single statement in braces across three lines. Update and FollowCommand write their early exits as an `if` with `return` on the next line. The other files in the project have the same patterns. Their includes also put `game/app/...` headers ahead of `framework/...` ones, or drop `typewriter_fade.h` in after `game/screens`. I want the whole codebase normalized the way an automatic formatter would do it. That means short single-statement bodies go on one line, short `if`-`return` guards are joined, and includes are sorted alphabetically by path. Case labels get indented inside switch, and long argument lists are rewrapped at the column limit. A guard stays on two lines when joining it would run past that limit, as with the second loop in SimApp::AnswerResult.

This is purely whitespace and ordering. Guard conditions, the order of StartFadeIn in the constructor, the IsActive check before GetScreenFade().Update(), and the TransitionFor/LoadBoard flow in FollowCommand all stay exactly as they are. The include reorder needs a check that no header relies on being included before another, so the build has to pass after sorting. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.